When a replayed run departs from its recording, the message that explains the difference is built from English fragments glued together. It cannot be translated, although the rest of the program's messages are being made translatable. The words "the replay differs from the recording", "(nothing more)" and the note about format-version-1 recordings should reach translators as whole sentences, in a form a translator can reorder. The descriptions of the calls themselves should stay as the recording writes them, so that a user can still match them against the recording file.

Today Differs builds mMismatch by concatenation. It starts with "the replay differs from the recording", adds either " at line N" or " after its end", then the recorded call, or "(nothing more)" when there is none, and finally the call that was made. A translator would only see scattered pieces, and the word order is fixed by the code. The check at the end of the replay also adds a note about version-1 recordings not replaying a restart. That note is a raw English literal inside a conditional.

I will split Differs into two whole sentences, one for a mismatch at a line and one for a mismatch after the end. Each goes through ky::Tr, with numbered placeholders filled by ky::Fill, and carries a TRANSLATORS comment. The comment for the mismatch at a line says what {2} and {3} are and gives a sample call in the form "qread 0x000000000010 len 4 on sim0.0". I could keep one template and translate "at line N" and "after its end" as fragments, but fragments are exactly what breaks in other languages. Two complete templates cost little. "(nothing more)" is used in two places, the final check and the after-the-end case, so a small static NothingMore helper keeps it a single translatable string. The version-1 note becomes its own Tr string. The indent and line break stay outside it, so translators do not handle layout. DescribeCall output stays untranslated on purpose, and I will note that in a comment.

Other files are getting the same treatment, such as the recording line parser and the simulated Ky's state file. A test should pin down that, in the untranslated locale, both mismatch messages still read as before, including the version-1 note after "(nothing more)". Tr and Fill must also leave the line number and the call descriptions exactly as given.